The second stage of the 8-bit RGB scale-down turns each pixel's averages into YCC bits one pixel at a time with scalar arithmetic. The averaging before it is already vectorised across SIMD targets. The conversion should be vectorised the same way so this stage speeds up. The output has to stay bit-for-bit identical to the current scalar results for every compiled target. That covers every alpha value, the extreme colours where the colour differences go negative, and pixel counts that leave a remainder after the full vectors.

ScaleDownStage2 averages three rows with Average9Row, which already dispatches dynamically. It then calls its store lambda once per pixel. For 24-bit input that lambda runs RgbToYcc24, AlphaBits8 and WriteYccBits on each pixel. To vectorise the conversion, the store has to receive a whole row. So I change the store signature to take a destination, the averages and a count. The 48-bit and YCC stores keep their per-pixel code through a small adapter, EachPixel, that loops over the row. Only the 24-bit path gets a Highway kernel, Ycc24RowImpl, with HWY_EXPORT and a dispatching Ycc24Row. I leave the 48-bit path scalar because 16-bit averages times those constants would likely no longer fit comfortably in 32-bit lanes.

The kernel loads four interleaved channels as int32 and forms the luma and the two colour differences with the constant products and an arithmetic shift by 13. It builds the alpha word with a saturating branch above 65534 and sets the 0x8000 sign bit when y is negative. It masks each word to its low 16 bits before demoting and storing interleaved. The comment notes the products stay well under 2^31 for 8-bit inputs. Whether the mask-then-demote matches WriteYccBits exactly for negative cr and cb is what I most need to check. A scalar tail handles the remaining pixels.

The test should check every generated target against the scalar functions. It should use all 256 alphas, the colours (0,255,0) to hit negative colour differences and (255,0,255), (255,255,255,255) for the largest luma, and random colours. It should assert an odd pixel count so the tail runs. Filling the output with 1 first catches words that are never written.